The printed calibration sheet puts its ruler instructions on a single line, so when the sentence is long, as it is in German, it runs past the right edge of the paper and the end is cut off. The instructions should wrap onto further lines and stay within the printable width. They should fit even on narrow paper such as letter, in any translation.

DrawSheet writes the title and then the whole instruction sentence with one canvas.TextOut call at at.X(1.5), one lineHeight below titleY. Nothing limits its width. The translated string can be arbitrarily long, and the paper is only caps.PhysicalWidth wide, so the text probably just spills off the page. The cause is the lack of any line breaking. No font or layout setting is to blame. So I'll break the text on spaces into words and build up a line word by word, measuring each candidate with canvas.TextWidth. When a word would push the line past a right bound, I print the line and start a new one lineHeight lower. I set that bound half an inch inside the physical width. A single word that is wider than the space still goes out on its own line rather than looping forever, because a line is only flushed when it isn't empty. Empty tokens from double spaces are skipped. The trailing partial line gets printed at the end.

The German fit test should trigger the calibration sheet, read back the words in the output PDF, and check that every word's right edge stays within 8.5 × 72 points. It should also require more than 20 words so that the check can't pass vacuously on a missing or empty page.